When a combo box on a scene opens its list, the list is placed on the background window at the combo's position on the scene. The list does not account for where the scene sits on the background. If the scene is not at the background's top-left corner, the list appears in the wrong place. It should open under its combo box wherever the scene is placed.

Today OpenList calls m_form->Move with the form's own Left() and FormTop(), so the move leaves the form where it is. It then sets the form's parent to the background window from GetsceneHwnd(""). Those coordinates are relative to the scene, but the form's new parent is the background window. As a result the list lands offset by exactly the scene's position. I fix this by asking the bridge for GetSceneLeft and GetSceneTop of this combo's scene and adding them. When there is no bridge or the scene name is empty, I use zero.

OpenList can run many times, and the form keeps its moved position between openings. Adding the offset each time would make the list drift further with every opening. So I store the shift last applied in m_sceneShift, a two-element array on the class that starts at zero. I subtract it before adding the current one. This also handles a scene that moves between openings. A test should open the list twice on a scene placed away from the corner and check that the list lands at the same spot both times. It should also check that it moves correctly after the scene is repositioned.